The restore rows, the trendy buttons and the accessory bar buttons each handle hover, press, click and keyboard activation on their own, and they no longer agree. One activates on Space even with modifiers held or while the key auto-repeats; one keeps a press after the pointer leaves and one does not; the accessibility press action fires without going through the normal click path. Every clickable control in the kit should behave the same way for mouse, keyboard, Tab focus and assistive technology. Fixes should land in one place rather than three.

Today RestoreButtonView is a plain QWidget that does all of this itself. It keeps m_hover and m_pressed and turns on WA_Hover. It sets TabFocus only when it has an action. setHover guards against no-op changes, animates the hover progress, calls update() and emits hoverChanged. Enter and leave events call setHover. A left press is taken only when there is an action. The release fires click() only if the pointer is still inside rect(). keyPressEvent accepts Space, Return and Enter with no modifiers other than the keypad modifier, and ignores auto-repeat. click() emits clicked and then runs m_action. TrendyButtonHelper and AccessoryBarButton carry their own copies of nearly the same code, and the copies have drifted. AccessoryBarButton's key handling ignores modifiers and auto-repeat, and its accessible doAction emits clicked directly instead of clicking.

The cause is plain duplication. I want one base, PressableView, that owns hovered and pressed state, the event handlers, focus policy and the click path. Each control then says only whether it is pressable and what running it means. I could patch the three copies into agreement, but they would drift again. So I move RestoreButtonView onto that base instead of polishing its private handlers.

Concretely, the class derives from PressableView. The WA_Hover attribute and the focus policy line go, and the constructor calls pressableChanged() so the base works out focus from the current state. The four mouse and enter/leave handlers and keyPressEvent go, along with the QKeyEvent and QMouseEvent includes. setHover becomes animateHover(bool), which only drives the animation: stop it, then either set the progress directly when Motion::defaultDuration() is 0, or animate to 1 or 0. I connect it to PressableView::hoveredChanged. click() becomes an override of run() that just calls m_action. The title underline reads isHovered(). In the header, isHover and setHover stay as thin wrappers over isHovered and setHovered so existing callers keep working. The isHover Q_PROPERTY goes away, though, so anything that reads or animates it by name still needs a look.

There are a few edge cases. A row without an action must stay out of the Tab chain and ignore clicks and keys. RestoreButtonView probably has to tell the base that it is pressable only when m_action is set, and I need to confirm how the base asks for that. The old setHover called update() itself and animateHover no longer does. I have to check that the base repaints on hover change, or the underline could lag. setHoverProgress presumably still updates as the animation runs. The old click() returned early without emitting clicked when there was no action; the base should keep that so clicked never fires for an inert row. Release outside the widget must still not fire.

The same move applies to the other two controls. TrendyButtonHelper drives its press fade from pressedChanged and calls pressableChanged() when disabled changes. AccessoryBarButton calls pressableChanged() when its appearance crosses the pressable threshold. Its accessible action now goes through click(). Callers of RestoreButtonView::click() now reach the base's click, and that still needs a look.

Tests should pin down the following. Enter and leave flip isHovered, start the hover animation and toggle the underline. A left click inside runs the action once and emits clicked, and a release outside runs nothing. Space, Return and Enter activate, a modifier-held or auto-repeated key does not, and keypad Enter does. A row without an action has no focus, and clicking or pressing keys on it does nothing. With zero motion duration, hoverProgress jumps straight to 1 and back to 0.